The data view is getting a way to chart selected points from a right-click "Chart" menu. That chart should look and scale exactly like the MMI trend item: the same clamping of values to the chart's low and high limits, the same grid, the same way a trace is laid out. Today the trend item does all of this drawing privately, so any second chart would copy it and the two would drift apart. The trend item should keep drawing exactly as it does now, at every scale, while sharing its plotting rules with the new chart.

Today CMMI_TrendItem does three drawing jobs inline. sampleY clamps a value below chartLow to bottom and above chartHigh to top, and otherwise returns bottom minus ItemPaint::pixel of the value's fraction of the range times (bottom - top). paintChart draws the grid by splitting the unscaled bounds b into fifths across and quarters down with integer division. It draws four vertical lines and three horizontal ones, multiplies their positions by scale, and runs them across the scaled rectangle s. Each pen's trace is a QPolygon built in scaled coordinates. Its first point sits at s.left with the first sample's height, then one point follows per sample at b.left plus pixel(k * step), and the whole thing goes out through drawPolyline.

A chart in the data view needs the same three pieces, so I'm moving them into ItemPaint beside pixel and penWidth rather than copying them. sampleY stays as a thin wrapper, so existing callers don't move. The trace changes shape: I build it in unscaled item units and let the helper apply scale. Today y is already computed unscaled and then multiplied, so rounding stays the same. The first point now starts at b.left instead of s.left, which gives the same pixel as long as s is b scaled, and it probably is. I'll check that. The grid helper takes the division counts (5 and 4). It must keep the integer truncation of dx and dy and apply scale after the step, or lines will shift by a pixel at larger scales. The save, restore and pen setup stay in the item, since colour choice is the caller's business.

Tests should check the mapping: a value at or below the low limit maps to bottom, at or above the high limit to top, and a midpoint maps to the rounded middle. They should check that the grid's line positions for odd-sized bounds at scale 1 and 2 match the old arithmetic. They should check that a scaled trace gives the same points the old QPolygon did. The value decoding the chart will read is covered separately.